The filter tests build their meshes with two near-duplicate helpers: one makes a one-cell-high strip of unit squares, the other a fixed 4 by 4 grid with scrambled node numbers. The second also quietly fills in a rough field, so a test that relies on that field does not show it. I would like a single mesh builder that covers both cases (any width and height, plain or scrambled numbering, triangles or quadrilaterals), producing exactly the same meshes as today, with each test setting up its own field where a reader can see it.

The fixture has two mesh builders. strip(cells, m) lays out two rows of cells + 1 nodes, numbered row by row from 1, and emits for each cell either two triangles (a, b, c) and (a, c, d) or one quadrilateral (a, b, c, d). grid(m) hard-codes n = 5, numbers node i as 1 + (i * 7) % 25, places each node at (i % n, i / n), and emits the same element pattern over the 4 by 4 cells. After arrays(), grid also writes sin(3.7 i) scaled by 5 on every third node into s->a[f + i]. The element logic is written twice, and the field setup sits inside a helper whose name says nothing about it.

A strip is simply a grid one cell high, and row-by-row numbering is scrambled numbering with stride 1. So I want one builder, grid(nx, ny, m, stride = 1), in which node (i, j) gets number 1 + (j (nx + 1) + i) * stride mod n, with n = (nx + 1)(ny + 1). I write the numbering as a small lambda, so that positions and element corners both come from the same rule. A single pass over j from 0 to ny and i from 0 to nx places each node at (i, j), and for i < nx and j < ny it emits the cell with a = (i, j), b = (i + 1, j), c = (i + 1, j + 1), d = (i, j + 1). I could keep strip as a thin wrapper around grid, but one name with explicit dimensions reads better at the call sites.

The new builder has to reproduce the old meshes exactly, or the tests change meaning. I check the strip case with i = k − 1: a = k, b = k + 1, c = k + nx + 2, d = k + nx + 1, the same corners as the old strip. For the 4 by 4 case with stride 7, the multiply comes before the mod (both bind equally and associate left to right), so the numbers are 1 + ((5j + i) * 7) % 25, the same as before. The cell order, j outer and i inner, is also the same, so element numbering is unchanged. One edge case matters: the numbering is a bijection only when stride is coprime to n. 7 and 25 are coprime and stride 1 always is. A bad stride would leave some entries of nodes at their default value and give two nodes the same number, so I document the rule in the comment rather than guarding it at runtime.

The rough field moves into InPlaceEqualsOutOfPlaceWhateverTheNodeOrder, right after grid(4, 4, m, 7), with a short comment saying it is a rough field on scrambled nodes. The loop now runs to s->cmesh.n1 rather than n * n. That should be the same node count, since mesh() is given all 25 nodes, but it is worth confirming that n1 really is the node count here.

The other call sites become grid(3, 1, m) in ConstantFieldIsUnchangedInEveryMode, grid(3, 1, 3) in OscillationModeKeepsAlphaWhereTheSecondDifferenceKeepsItsSign, and grid(2, 1, 4) in OscillationModeWritesNothingOnQuadrilaterals. Their set({...}) vectors depend on the row-by-row node order, and since that order is preserved they need no edits. The comment that still says "a strip of 3 cells" is still accurate as a description.

No new test is needed. This is a refactor of the fixture, and the existing assertions are the check: the exact-value expectations on the strips would catch any change in their numbering, coordinates or element order, and the in-place versus out-of-place comparison still runs on the scrambled grid. They should all pass without touching their expected values.